The level-result screen shows a combo bonus line (ten points per combo), but that bonus never reaches the total. The total, the best score and the saved high score count only kills and lives. Players see lines that do not add up. The total should be exactly the sum of every tally line, combo included, everywhere a level's score is computed.

Right now `TotalFor` returns `LifeBonusFor(livesLeft) + killScore`. The `ComboBonus` tally phase shows `10L * comboBonus`, so the ×10 scaling exists only in the text. The same kills-plus-health sum is written out again in `TDMap::Score`, in `TDMap::EndLevel` when it sets `result.high`, and in both progress stores' `SaveLevelResult`. None of them counts the combo. I could just add `10 * comboBonus` in `TotalFor`, but then the window and the persisted high score would still disagree. The multiplier would also be copied into five places.

Instead I'll put one scoring function in a shared level-result header. It takes kills, raw combo and life bonus. Every site calls it, and the combo line asks it for the combo part by passing zeros for the others. It should probably keep the saturating addition that `TDSaturatingAdd` gives today, so large scores don't overflow. A zero combo still skips its phase. The new test sets kills 340, combo 35 and 25 of 25 lives. It expects "Combo: 350", "Life: 2500", "Total: 3190", and the best score line to also read 3190. I'm also updating the fixture's kill label to "Kill score:".